The app base never creates its resource manager. The member stays null, and loading the resource manifest and showing resource errors are empty stubs. The app should own a real resource manager from construction, so resources can actually be loaded and errors reported.

Today PyxoAppBase holds mResourceManager as a unique_ptr with a function-pointer deleter, initialised to null. A comment explains it that way so the header needs no complete ResourceManager. LoadResourceManifest and ShowResourceError are empty bodies whose comments say they are not built yet, the first because it waits for the resource manager. Nothing ever builds it, so any code that reaches through mResourceManager would find null. Now that ResourceManager exists, I want the constructor to create it right after mWidgetManager, passing this, just as the widget manager is made.

I could keep the custom deleter and hand it a lambda. But a plain std::unique_ptr<ResourceManager> matches the other owned parts and reads more simply. The catch is that the destructor must be defined where ResourceManager is complete. Including graphics/ResourceManager.h in this file probably covers that, but I still need to check where PyxoAppBase's destructor is defined. I also drop the two stubs. Their real bodies probably belong with the resource manager code, and I need to confirm that definitions exist there or the link fails. Declaration order matters too. mResourceManager is declared after mWidgetManager, so it is destroyed before it. I should check whether ResourceManager's destructor touches the app or the display. A test should confirm that mResourceManager is non-null after construction and that the app constructs and destroys cleanly.